The document class has no undo, redo or clipboard-editing path of its own. Every operation that changes samples needs a uniform way to save the current state, back up the highlighted section and open a new redo state. Undo, redo and toggle commands should work per document, and the Edit menu and tool bar should reflect that document's undo state. An operation that fails or stops partway must leave the document exactly as it was.

The class currently exposes file housekeeping such as discard_files, which deletes the working, undo, redo and backup files, plus sections implemented by the DSP and effects modules. Nothing in it ties a sample-changing operation to undo and redo. I want three calls every such operation makes in order. setup_for_undo turns the current state into the undo state and opens a redo file, filled up to select_end when copy_flag asks for it. copy_selected_area_to_pseudo_clipboard backs up the highlighted section. setup_for_redo makes the redo file current. Each returns 1 on success. On 0, the document must be as it was before setup_for_undo.

The hard edge case is an operation that calls setup_for_undo and then ends, through an error or a cancel, without reaching setup_for_redo. I don't want every caller to undo that by hand. So whatever setup_for_undo displaces goes into a private pending_undo_ held by a unique_ptr with a custom deleter. That lets UndoPending stay an incomplete type here. abandon_undo_setup restores everything, and it runs by itself before the next step. undo_setup_pending lets callers and tests check that state.

I'm adding undo_command, redo_command and undo_redo_command for 11600–11602, with undo_redo_command undoing when it can and redoing otherwise. show_undo_state updates the Edit menu item and the tool-bar button. Tests should cover a setup_for_undo that is never committed, checking it restores the document and clears the pending flag, plus undo followed by redo round-tripping.